The Feed Details window gives no feedback when Update saves a feed profile, while other windows already say in the main window's status bar whether a save succeeded or failed. Its fields also carry no tool tips, so a user cannot tell that the feed address must be the RSS address itself, or what the description list is for. I want the feed window to announce its saves the same way, successful or not. Every field should explain itself in a tool tip, in the catalogue's language when the catalogue words it and in English otherwise. The tests should cover both.

Today TFeedDetails::SaveFeedProfile calls velmora::SaveFeedProfile with the feed name and the field values and does nothing else. The website window already sends its saves through the save-failure notice, and so, probably, does the product window. So a failed write in the feed window goes unreported, and a successful one is not confirmed in the status bar. To fix this I wrap the call with AnnouncingFailure, tagged SavedData::Profile, so the feed window goes through the same path as the others. I keep one announcer rather than adding a status message inside the feed window, so the wording and the failure handling stay in one place.

For tool tips, FormShow already applies the catalogue section and aligns the label columns. After that I call SetHints with English texts for the nine input widgets and FeedUrl, the same pattern the website window uses. A catalogue that has a translation replaces the text, and one that has none keeps the English. The texts should say something useful: that FeedUrl is the RSS address itself beginning with http:// or https://, that many directories send a link to AuthorEmail to confirm, and that FDescList supplies one description per directory, chosen at random. The Romanian catalogue needs matching entries so that translated tips appear. That file still needs a look, to confirm the section name and the keys the hints use.

There is a subtlety in the existing test. It names the loaded profile `saved`, which would clash with a QSignalSpy called `saved` on SaveFailureNotice::Instance's saved signal. I rename the loaded profile to `written`. I create the spy after the earlier assertions that nothing is written before Update, so the count covers only the Update click.

The save test should pin down that exactly one saved signal fires on Update, and that the six fields are still written to profile "second". Counting exactly one also catches a double announcement, for example if an Update path saved twice. The caption test with the Romanian catalogue should check the exact translated tip on FeedUrl, which proves the catalogue overrides the English. It should also check that every other field has a non-empty tip, reporting the field name on failure so a missing key is easy to find. I check only FeedUrl for its exact text, so the test does not duplicate every translation.

The product and website tests change in parallel. The product test counts a saved signal for each save button but none for the Close button, and both check tool tips. The feed test mirrors that structure, so the three windows stay consistent.